Nautilus and Caja users have no way to send selected files to the shredder from the file manager, unlike Dolphin and Nemo users. They need a command, --install-file-manager-actions, that sets this up for them. The help text should also mention it and, when the project has one, say where to report problems.

Today the command-line header declares a Mode enum ending at Recover and a UsageText() that takes no arguments, so the help is fixed text. Dolphin and Nemo can probably pick up a shipped action file, but Nautilus and Caja only look in per-user Scripts folders, so the user has to run something to put a script there. I add a Mode::InstallFileManagerActions entry. Like --recover, it takes no paths and refuses any it is given. The main program handles it outside the window and headless paths, and the headless switch must list it among the cases it ignores.

For the report address, I don't want to hard-code it or drop it into the string by hand. I put a kReportAddress constant in the header that takes its value from OMREK_REPORT_ADDRESS at configure time. UsageText gets a parameter that defaults to that constant, which lets a test pass "" or a sample address. Tests should check three things: with an empty address the help says nothing about reporting problems, a real address appears as the text's final sentence, and the default call matches UsageText(kReportAddress). They should also cover that the new mode parses and that it refuses paths.